Two loader situations need to behave correctly and stay that way. First, when an instrument never echoes the text command that starts its loader, the update session should end as Failed with procedure error 16, meaning no step of the loader dialogue ran. Second, an image with code at 0x3100 and above 64 KB but no vector table, so no block at the top of the segment, should update successfully, and every byte should end up at its own address. A read-back that lands in the wrong segment must not pass.

The session tests for the classic loader cover a refused loader (status 17) and lost answers. They do not cover an instrument that stays silent on the text line that should start the loader, or an image spread over two segments without a top-of-segment block. The simulator can already mute a text reply through a Silence fault on "A.5588". That gives a direct way to check that the session reports Failed with error 16 rather than some later step's error or a hang. Error 16 is the code for "nothing of the loader dialogue ran", so the assertion message says that.

The second case concerns the memory offset. The upper blocks are written with memory offset 1. With no vector table, no final block at the top of the segment brings the offset back to 0 on its own. The lower block at 0x3100 is read back after that, so its verification probably depends on the offset being set again for it. If it isn't, the read goes to the wrong segment. I set mainEnd to 0x1FFFF so the simulated flash reaches the upper address. The package's second erase address is set to 0x10200, so the upper segment is erased. The image carries a version string at 0x3100.

The test should pin the outcome, not just the return. It requires SessionSucceeded, and shows the procedure error if it fails. It then parses the same TI-TXT image and compares every address with the instrument's memory, printing the address in hex on a mismatch. That check would also catch data written to the wrong segment, not only a failed compare. Whether the loader code itself needs a fix depends on what these tests show when run.